When the find window is already open and I open another movie, it keeps pointing at the previous movie's text. Searching then finds lines that don't belong to what is playing, and I have to close and reopen the window to get the right ones. An open find window should switch to the newly loaded movie right away. A closed one should behave as it does now.

Today the find window is tied to a movie only in AFindExecute. That happens when the movie is loaded, not in salvage mode, and TextKey is still empty. There it works out TextFolder from TextCacheFolder() and the key through TMovieKeys, then calls frmFind->SetMovie. It also passes on any reading failure, and on a platform::Exception it clears the movie and shows the error. StartTextReading starts TextIndexing for the new file but never touches the find window. So a window left open stays bound to the old folder and key until the user triggers the find action again.

I'll move that binding block into one member, FindMovieText, declared in the header. AFindExecute keeps its existing condition and calls it. StartTextReading calls it after TextIndexing->Start, but only when frmFind exists and is visible. Keeping it off when the window is hidden keeps the key hashing lazy, and that hashing is why the block shows a WaitPointer. StartTextReading's early return still skips everything when reading isn't started. Right after Start, Failure() is probably empty, so the failure hand-off mostly matters on the find-action path. How TextKey is reset on a new load still needs a look. A test should open the find window, load a second movie, and check that SetMovie gets the new key. With the window closed, no key should be computed at load.